On the start screen, two links are still greyed out even though their windows now exist. The link for the food-finding window (Label4) and the one for entering a new food (Label7) should be enabled and open those windows, so users can reach them from the start screen.

Today the constructor disables Label1 through Label7 in one loop, whose comment says those windows are "still to come". So Label4 and Label7 do nothing. The windows registered as "frmfdN" and "frmNewFood" are now available through frame::openWindow. The shared opener also now shows the hourglass while a modal form loads. That means the start form only needs to call openWindow by name, without instantiating the forms itself. I'll wire Label4's Click straight to openWindow("frmfdN") in a lambda. Label7 gets a Label7_Click member that opens "frmNewFood", in the same style as Label10, Label11 and Label9. That member also needs a declaration in the header.

Both links then come out of the disable loop. Label1, 2, 3, 5 and 6 stay greyed out until their windows exist. I still need to check that both names match the registry keys exactly; a mismatched string would probably fail only at click time. A test should confirm four things: Label4 and Label7 are enabled, clicking each opens the right window, those windows open modally if they use the modal opener, and the other five links remain disabled.